Find and Replace All in the grid act on cells that are hidden beneath a covered range. When rows are covered into one cell, the text of the cells under it that are not the top-left one stays in the grid but is never shown. Today Find can still land on those cells, and Replace All changes their text. Users see hits and edits they cannot see. Both operations should skip any cell that a covering hides. The visible top-left cell of the covered range should still be searched and replaced as normal.

FindInCells walks down or up through the rows of one column with step(nRow). For each row it composes the cell style with ComposeCellStyle and asks the control whether the text matches. ReplaceAll runs the same kind of loop over r, and only breaks once r passes GetRowCount(). Neither loop looks at coverings. So a cell under a covered range, which shows nothing of its own, is treated like any visible cell: Find can stop on it and ReplaceAll rewrites it. The covered range's top-left cell is the one that shows, so it must still take part.

I'll add one small helper that both loops call before they compose a style. It asks GetCoveredCellsRowCol for the range covering (nRow, nCol). The cell counts as hidden only if that call succeeds and the range's top or left differs from the cell. A cell that is not covered, or that is the top-left anchor, goes through unchanged. Skipping with continue before CreateStyle means no style object is allocated and none leaks. It also keeps the existing OnAccessRowCol and row-count break in ReplaceAll ahead of the check. In FindInCells the nDone progress count is probably not bumped for skipped rows. That only affects progress reporting, not the result. A test should cover rows 3–4 of column 1 as one cell, with "BETA" at row 4 under it. Find from row 2 should skip to row 6. ReplaceAll should change rows 2 and 6 and leave the hidden "BETA" alone.